Callers that run whole jobs side by side on plain threads of their own have no way today to hold such a thread to itself. An example is a batch whose workers each handle their own files. On those threads EngineThreads() still reports many threads, and OpenMP teams opened there, ours and a library's, can fan out. This oversubscribes the machine, and the library can see thread numbers other than 0, which its per-thread state may not cover. I want a public, scoped way for such a thread to behave exactly as a ParallelLibraryJobs thread does while it runs. The thread's former limits must come back when the scope ends.

Right now the pool keeps a file-local class, TSoloThread, in the anonymous namespace. Its constructor saves omp_get_max_threads() and the current tSolo flag, calls omp_set_num_threads(1) and sets tSolo to true. Its destructor puts both back. TJobPool::Loop holds one for the life of each helper, and the caller wraps its own share of work() in one. Because it lives in the anonymous namespace, nothing outside this file can use it, so a caller's own worker threads can't get the same treatment.

The simplest fix is to move that class into the header as TSoloThreadScope and keep its members and copy-deletion unchanged. Its constructor and destructor stay defined in this file, after the anonymous namespace closes, because tSolo is file-local and the header should not expose it. A separate public function that sets the OpenMP limit and the flag would be easy to misuse without restoring them. A scope object restores them on every exit path, exceptions included. Both pool sites switch to the new name. I also reword the EngineThreads comment in the header so that it mentions the scope.

Nesting has to keep working. Each scope saves the previous tSolo and thread limit, so an inner scope inside a pool thread, or a scope on the calling thread around work(), restores the outer state correctly. A test should check three things. Inside the scope EngineThreads() returns 1 and omp_get_max_threads() is 1. After the scope both values match what they were before. Nested scopes unwind correctly.